Reading the parameter settings for each audio block costs more than it should. Every time the settings are read, each parameter, including every band parameter of both bands, is found again by its string id before its value is taken. Nothing about that mapping changes at run time, so the work is repeated for no gain on the audio thread. I want settings reads to skip that per-block id lookup entirely. The values the engine receives, including the fallback to the last finite value and the clamping of choice parameters, must stay exactly as they are.

Today `readSettings` builds an `OstrelEngine::Settings` by calling `parameterValue` with a string id for drive, output, autogain, eqin, delta and bypass, and `choiceIndex` with an id for stage, chan and os. `readBandSettings` does the same for every entry of `kelvra::bandParamIdsA` and `bandParamIdsB`. Each of those calls goes through `indexOf (id)` before it reaches `currentValue (index)` and the `finiteValues` fallback. So one settings read performs one id lookup per parameter. I haven't confirmed how `indexOf` works, but it is probably a search over the parameter table with string compares, and this runs on the audio thread every block.

The id-to-index mapping is fixed by the parameter layout, so it can be settled once. I'm splitting `parameterValue` so the part after the lookup becomes its own member, `valueAt (size_t index)`. It keeps the same `std::isfinite` check and the same relaxed load from `finiteValues`, and `parameterValue` keeps its signature and just forwards. `choiceIndex` and `readBandSettings` take indices in place of ids. In `readSettings` I resolve the indices as `static constexpr` locals using `kelvra::paramIndex` and `kelvra::paramIndices` on the existing band id arrays. I could cache the indices in members filled at construction, or in function-local statics, but that adds state or a first-call initialisation guard. A compile-time lookup costs nothing at run time, and a misspelled id is more likely to be caught at build time than to silently read the wrong slot, though that depends on how `paramIndex` handles a miss and needs checking.

The main risk is that `kelvra::paramIndex` and `indexOf` disagree about the order. `valueAt` indexes `finiteValues` and `currentValue` directly, so the constexpr index has to match the position `indexOf` would return, and I'll check that both come from the same table. `bandParamIdsA`/`B` also have to be usable in a constant expression for `paramIndices` to work. Bypass keeps its special path, because `currentValue` already reads the parameter object for "bypass", and that is decided by index, not by id. The existing comment about the host driving bypass through the parameter still holds. `choiceIndex` still clamps with `jlimit` to `count - 1` after `nearbyint`, so `oversamplingFactors` is indexed within 0..2 as before.

The header declarations need to change to match: `readBandSettings` takes `std::array<size_t, kNumBandParams>`, `choiceIndex` takes a `size_t`, and `valueAt` has to be declared. Any other callers of `choiceIndex` or `readBandSettings` with ids probably exist only here, but I'll search for them. This work sits alongside reworking `OstrelEngine::outputStage` so the per-sample recursions run separately from the signal loop. Both aim at lowering the per-block cost.

A test should show that, for a set of parameter values including NaN and out-of-range choices, `readSettings` yields the same `Settings` as reading each field through `parameterValue` by id. It should also assert that `kelvra::paramIndex (id)` equals `indexOf (id)` for every id in the layout, so a future reordering cannot desynchronise them.